Two routines that read a parameter number (PNO) each clean it up and read its hex digits in their own way: one turns the number into a register address, the other decides whether the number names a register at all. The copies match today, but if either is edited alone, the two could start to disagree, so that a number judged to have a register maps to another address. Both should read a number the same way (dashes dropped, outer blanks trimmed, upper case, the same digit rules), and what either one returns must not change.

PnoToAddress and PnoHasRegister each start from the same steps. They copy the string, remove every '-', then trim and upper-case it. Each then defines its own digit test. PnoToAddress has a lambda that gives a hex digit's value or -1. PnoHasRegister has two lambdas: isHex, a range check on 0–9 and A–F, and isDecimal, a check on 0–9. The rules are the same, but they live in three places. The address rule and the "has a register" rule have to see the same string, so I want one normalization routine and one digit reader.

I'll put a normalization function and a hexDigit function in an anonymous namespace in this file. That keeps them out of the header, since nothing outside needs them. Dashes must still be removed before trimming, so a blank next to a dash is trimmed as before. isDecimal becomes hexDigit(c) between 0 and 9. That is exactly '0' to '9', because A–F map to 10–15. isHex becomes hexDigit(c) >= 0. The special case of 'H' after 'F' stays as its own comparison, since 'H' is not a hex digit. The length-4 check and the rule for the first character (U, P or A–F) stay as they are. I keep the small isDecimal lambda so the final return still reads plainly.

No callers should need changes, because the signatures stay the same. A test should check that both functions give the same results as before. It should use lower-case input such as "fh01" and "a1-23", dashes with surrounding blanks, a non-hex second character like 'G', a hex letter in the last two positions (which must be refused), and strings that are not four characters long. It should also check that PnoToAddress gives the same values for numbers with and without dashes or blanks.